The enemy attack tests check where effects are and which sounds play, but nothing checks when an attack actually damages the player. An attack could hurt during its cast, after its last frame, or everywhere along a sword's path, and the tests would still pass. I want tests that pin down, update by update, when a player in a given spot is hurt by the ice ring, red burst, sword ring, bubble charge, green fan and slasher pair. I also want tests showing that the sword strike hurts only along each sword's own line, so hit windows stay correct as attack code changes.

The existing tests, such as TheIceRingRisesAroundTheEnemy, drive an attack with AttackUpdates and then check effect state, like a block's remaining count or a sound's active flag. None of them looks at player.hp. The timing of damage, which is what the player actually experiences, is therefore unconstrained. I want a test that records every update in which the player loses health, counted from the request.

The main obstacle is the player's hurt timer. After the first hit, invulnerability would hide every later update in which the effect overlaps the player, so a plain run would only show the first contact. I reset player.hp to 100 and player.hurtTimer to 0 before each AttackUpdate(0). That way every update in which an effect is capable of hurting shows up. I collect those indices in a vector and compress them into a string of ranges like "67..81", with a lone update written as "28..28". One string comparison then covers a whole timeline and reads well in a failure message. That needs <string> and <vector>.

I make it table-driven. Each case gives the enemy kind, the attack index, the enemy and player positions, how many updates to run, and the expected ranges. Each case runs under SCOPED_TRACE and calls SetUp() to start fresh. Writing one TEST_F per attack would repeat the same loop many times. I still need to check that calling the fixture's SetUp repeatedly inside one test really resets everything, including the enemy slots and effects. Beside each case I note how the window follows from the cast length and the effect's motion, so a changed number can be traced to its cause.

The edges matter most. For the green fan, a player standing where the shot starts should be hurt only from launch, not during the cast. At the far end, the shot's last update should not hurt, since it has no frames left, and nothing after it should either. For the bubble charge, the burst that follows the arrival must not hurt. For the slasher pair, each blade's last update hurts no more. Blade 1's window starts before blade 0's second pass has ended, so the ranges merge into "134..153". For the sword ring, only the strike hurts, not the orbit or the wind-up. If the game code does not already match these windows, the damage logic in the effect code probably needs adjusting alongside the tests. I need to check that rather than assume it.

The sword strike deserves its own test because its shape is geometric. I run the cast, the orbit and the first update of the wind-up, which is 74 + 91 + 1 updates. I then read swords 3 and 4 from enemyEffects.effects[8] and compute their angles about the player's place, which is the ring's centre. An ASSERT_NEAR pins the radius at 200 so the geometry assumptions fail loudly.

I then place the player at one of three spots: on sword 3, half-way along its line, or half-way between the lines of swords 3 and 4. On the sword, the player should be hurt only at the start of the strike and again when the opposite sword passes out. Half-way along the line, the player should be hurt twice, as the swords pass. Between the lines, the player should never be hurt. That shows the hit test follows each sword's radius rather than a disc around the ring.